The scenario runner is missing the tools needed to script the network relay, the text viewer and the help window. Today a scenario can only check whole messages on the game socket. It cannot receive a message, and it cannot drive or inspect the relay's window, connections or log. It also cannot press viewer buttons or change the help window's size. Scenarios need to feed messages in, check messages by prefix or by field, check what the relay sends per connection and what it logs, and read the state of the viewer and help window. Without these, that behaviour cannot be covered by scenarios.

Right now the scenario commands can check what the game sent, but only two ways: "expect sent none" and "expect sent <text>". The second compares the next unmatched message on r.socket.sent, found through r.sentChecked, against the whole text. Nothing can inject an incoming message, and the relay, viewer and help window have no commands or readable values. The tick table also has no entry for the help-poll timer, so scenarios cannot fire it. All of this belongs in the command table, the readable-values table and the tick table.

For sent messages I want prefix matching and field checks. Messages from the game often carry fields a scenario cannot predict, so a whole-text comparison is too strict. I'll pull the "take the next unchecked message" step out into nextSent, which also records the message in a new Runner member, lastChecked. expectNextSent then covers both whole-text and prefix checks, so "expect sent <text>" keeps its old messages, with "a message starting" as the wording for the prefix case. "expect sent-field" splits lastChecked with splitMessage and checks one field. It has to bounds-check the index, including negative ones. "expect sent-count" consumes every fresh message, sets lastChecked to the last of them, and compares the count. lastChecked also makes "receive last-sent" possible, which loops a message back, and that helps for round-trip scenarios.

The relay needs its own bookkeeping. It can have several connections, so the checked counters are kept per connection in a map on the Runner, and there is a separate counter for log lines. The relay log is a single string, and an entry can contain a line break. logLines therefore splits on '\n', and a trailing newline does not produce an empty final line. The "none" forms of both checks report any leftover item and then mark everything as consumed, so one failure doesn't cascade. The events call straight into the relay's entry points: connection request, data arrived, closed, plus the send buttons. Typing and choosing a client update the relay's window model and then call changed(). Choosing a client that isn't in the list fails the scenario instead of silently setting it. An empty choice is allowed, so a scenario can clear the selection.

The help window needs resize, minimise and restore. Resizing stores the size, clears the minimised flag and reports it through helpWindowSized. Restoring reports the stored size again, because the game presumably reacts to size changes and minimising must not lose the size. Minimising only sets the flag. I also need a fixture that points helpFolder at the real help data, and a fixture that sets a timer's interval.

Parsing needs some care. "expect relay-sent <int> none" and "expect relay-sent <int> <text>" share their literal words, and so do "expect relay-log none" and "expect relay-log <text>". The old parseLine took the longest literal prefix outright. It has to try candidates in order and accept the first whose pattern reads the whole line, which is why the more specific entries sit first in the table. Messages can contain '\r', so the tokenizer and quoted() both need a \r escape.

Tests should pin down a few cases: prefix matching against the whole-text messages; field index bounds; sent-count when nothing fresh was sent, where lastChecked stays as it was; per-connection independence in relay-sent; log entries that contain newlines; and help restore returning to the size it had before minimising.